The name judge explains a name's score, fit and warnings, but it says nothing about what the given characters mean. It also ignores the child's zodiac animal, even though many parents follow the custom that some radicals clash with certain animals. We want an optional zodiac animal on the judge. Given characters whose radical clashes with it should be flagged and draw a mild warning. The surname is never judged this way, because nobody chooses it. Each explanation should also carry every given character's naming meaning, shown as its own lines after the warnings and as one short line for tables.

Right now `NameJudge::givenFacts` is an inline wrapper around `charFacts`, and `surnameFacts` uses it for every surname character. `explain` builds the warnings by passing `nameFacts(pointers, count, surnameLength)` to `describeWarnings`. `explanationLines` then writes either "【提示】无" or one "【提示】" line per warning. No zodiac state exists anywhere in the judge, and no per-character meaning is ever looked up.

For the zodiac, I'm adding an `m_zodiac` member that defaults to -1 for unknown, set up through `setZodiacAnimal`. The natural place to mark a clash is where a given character's facts are built. So `givenFacts` moves out of line and sets `zodiacClash` from `zodiacFitOfChar(ch, m_zodiac).fit == ZodiacFit::Clashes`. That flag is cached on the `FinderChar`, so the warning walk only reads it and never looks up radicals per name. The surname is the catch: `surnameFacts` currently goes through `givenFacts`, which would start flagging surnames. It has to call `charFacts` directly, with a comment saying the custom doesn't judge surnames. The warning walk already starts its loop at `first`, but a clean flag on surname characters is safer than relying on that. One thing still needs a look: whether `zodiacFitOfChar` handles -1 by reporting no clash. I expect it does, but I haven't confirmed it.

The warning text has to name the animal and the custom, so `nameFacts` gains a `zodiacAnimal` parameter and stores it in `NameFacts`. I'm giving it a default of -1 in the header so that existing callers, probably the finder's hot path, keep compiling. `explain` passes `m_zodiac`. I'd rather hand the animal over through the facts than have the warning module reach back into the judge.

For meanings, `explain` looks up `charMeaning` for each given character. It stores the text, or an empty string when the table lacks the character, in a new `meanings` vector. That vector lines up one to one with the given characters starting at `surnameLength`, so the character can be recovered as `name.substr((surnameLength + i) * 2, 2)`. Like the rest of this file, that assumes two-byte GBK characters. Keeping the empty slots keeps the indices aligned. `meaningsText` skips the empty ones for the compact table line and returns "" when none has a meaning. The full lines write "字义表未收此字" instead of leaving a gap.

The score report needs the same warning and meaning section that ends `explanationLines`. So I'm pulling that tail out into `warningAndMeaningLines` rather than duplicating it. While doing that, notes should read "【备注】" instead of "【提示】", keyed on `NameWarning::note`, since the sound check now produces informational notes alongside real warnings. One more change touches this file: `scoreBreakdown` now takes `surnameLength`, because the stroke scorer moved into evaluation and needs it to place the grids. `explain` has to pass it.

Tests should pin down several things. A surname character with a clashing radical is never flagged, while the same character in the given name is. With no animal set, nothing is flagged. Meanings stay aligned with the given characters, including an empty entry. `meaningsText` is empty when no character has a meaning. `warningAndMeaningLines` emits "【提示】无" when there are no warnings and always emits one "【字义】" line per given character. The existing stroke-score equivalence test must keep passing with the new `surnameLength` argument.